The editor's settings reader takes whatever numbers the ini file holds for colours and for the colour scheme. A hand-edited or corrupt file can give a negative or oversized colour, or a scheme index outside the presets. The editor then shows values no dialog can select. Each value that none of the boxes offers should read as its default instead.

Today ReadColor casts whatever ReadInteger returns straight to TWinColor. ColorSpeed is read through the plain number helper, with a default of 0 and no check against the presets. So a stored -1, 16777216 or $7FFFFFFF becomes a colour, and a clrspeed of 5 becomes a scheme index past the end. The colour boxes only offer a 0x00BBGGRR value or Automatic, which is kNoColor. ReadColor should therefore accept kNoColor or a value from 0 to 0xFFFFFF, and fall back to def for anything else. Clamping would be wrong here because it invents a colour nobody picked.

For the scheme I can use the ranged ReadInteger overload with bounds 0 to kColorPresetCount - 1, as other readers in the project now do. The test expects that 5 and -1 read as 0, not clamped to 4. A non-integer like "1e1" should also give the default. The tests should pin 255, 0xFFFFFF and kNoColor as kept. They should pin 16777216, -1 and $7FFFFFFF as the scheme's comment default, and the clrspeed cases as listed.